When several stretched pictures on one screen use the same image, they are all described with the same words. Screen readers, the page description and the change notices then cannot tell them apart. Stretched pictures are drawn at their box's size, and that size can be seen, so the description of each one should include its size. Then it reads the same as what is on screen.

Right now this file describes a control's picture by handing c.picture() to pictureWords. That happens in two places: in describeForPage, for the "words" field, and in the change-tracking loop that calls js_control_changed. The description is built from the picture name alone. So two stretched Image controls that share one picture get the same words, even though they are drawn at different sizes. The Qt side has the same gap in pictureDescription, and choiceName is built the same way too.

I'll put the rule in one place in core, next to pictureWords, that takes the whole Control. It adds "W wide by H high", using pixelsOf on the control's width and height. It does this only when the picture is non-empty, the control is stretched, and at least two stretched Image controls on the screen share that picture. Otherwise it returns the plain words. Every caller then switches to it, and the Qt-only pictureDescription goes away. I'm not patching each caller separately, because then the callers could drift apart. A test should cover three cases: a lone stretched picture with no size, two stretched pictures sharing an image and each getting its own size, and a non-stretched duplicate that stays plain.